The captured-text accessor on the output views (listing, source, hex) is spelled `text()`, while most of the public surface we use, such as `RunBinary`, `Run` and `LowAddress`, is capitalised. Rename it to `Text()` so the API reads consistently, and keep every test building against the new name.

The tests read view contents through `b.Listing.text()`, `b.Source.text()` and `b.Hex.text()`. Nearly everything else they call is capitalised, for example `RunBinary`, `Engine.Run`, `ViewFile`, `LowAddress` and `Files.Files`, so the lowercase accessor sticks out. Some lowercase members do remain, such as `a.run`, `a.bytes()`, `a.listing` and `r.status`, which suggests the convention is not yet applied everywhere. This rename covers only the text accessor itself: call sites on views named `listing` or `source` switch to `Text()`, but those variable names stay as they are. I could keep a lowercase alias for a while, but a second spelling would keep the inconsistency alive. A clean rename makes the compiler find every caller.

Beyond the accessor's own declaration, every call site has to change. In this file that means the two empty-output checks in the opcode-page failure tests. The other test files also change: golden, round-trip, input, op-table, scanner and directives. The expected strings stay exactly the same, so the existing assertions already pin down behaviour. No new test is needed, and a full build is enough to show that no caller was missed.